The RecordPicker constructor installs its event filter on the list twice, and the nearby comment only mentions the list's arrow-key handling. That hides the fact that F2 is caught from every control with key handling. Tidy this so each control is registered once and the comment states both purposes.

Right now the constructor calls list->installEventFilter(this) on its own. Then the loop over list, tvwTree, cmdOK and cmdCancel installs the same filter on list again. As I understand Qt, re-installing an existing filter moves it rather than doubling it, so this is probably not a visible bug. It is still redundant and misleading. The comment above it says only that the list keeps its own arrow keys except at its ends. That makes the filter look list-specific, when the loop shows it is really there so F2 works from all four controls.

I'll drop the standalone call and keep the loop, since the loop already covers the list. I'll rewrite the comment to say the filter provides F2 from every control with key handling, and that it also lets the list keep its arrows except at its ends. The other setAction bindings stay as they are. A test should check that F2 is handled once from each of the four controls and that the list's arrow keys behave as before at and away from its ends.